A line keeps what it learned about its board from earlier commands for the life of the process: agent running, board reset, loader sync, the secure negotiation and command-id pair, the AT and assist answers, and boot ROM sync. That is correct while the line stays on the same ports. But if a command arrives for other ports, or a reload moves the line, the next command trusts state that belongs to a different board and can skip steps the new board needs. A line should start afresh whenever the board on its ports may have changed, and keep its state otherwise.

Today a line carries its board knowledge from command to command. AgDownloadStatusVar, BoardStatusVar in tLineControl, the loader sync in tLPCMgr, the negotiation fields in tSecDldCtx, the AT reset answer, AssSndPortCmdRspStr and BootDetSynced all persist. The existing test ConfiguredResetOfAResetBoardKeepsAgentAndSync depends on that persistence, and so does the connect sequence, which skips work it believes is already done. Nothing ties that state to the ports it was learned on. When a command names other ports, or a reload reassigns the line, the next connect treats an unknown board as one that already has an agent and is synced.

My plan is to have the line remember which ports its state belongs to, as an optional LinePorts that is empty before the first command. A new hook, TakeBoardOf, runs while the claim is held and before the command's operation. If the command's ports differ from the remembered ones, the line forgets everything and then records the new ports. A reload can't do that forgetting itself, because a command may be running on the line and the line's state is owned by the thread holding it. So the reload only sets an atomic flag through MarkBoardMoved, and the next TakeBoardOf consumes that flag. I considered clearing the state directly in the reload path, but that would race with a running command, and the header already says the line has no lock beyond the AT answer mutex. Forgetting is done in one place, ForgetBoard, which resets each item, plus a ForgetNegotiation on the secure context that puts the pending flag, the last-success flag, the response mode, the CID pair (0xFF and 0) and the peer type back to their initial values. The base line API gets a no-op default, so lines that keep no board state are unaffected. The product API needs a way to mark a set of line ids as moved and to skip ids that have no line. I still need to check where loadpara compares the old and new ports and calls that.

Several edge cases shape this. The flag has to be taken with exchange every time, whether or not the ports changed. Otherwise a leftover mark would wipe the state of a later command for no reason. A reload onto the same ports still counts as a move, since the board behind those ports may differ, so the flag wins even when the ports compare equal. The trickiest case is a command that copied its args before a reload to B and claims the line afterwards still on A. The flag makes it start afresh, and it then records A as the known board. Whatever that command learns on A must then be dropped by the next command on B, and the port comparison handles that.

The first command has no known board, so it forgets nothing. Its state starts at the initial values anyway.

For tests, I want a helper that fills in every piece of board knowledge and an assertion that names the first piece still kept, so a failure points at the field ForgetBoard missed. The tests should pin down several cases. The same ports keep the agent status and sync. A changed main port, a changed assist port, a line with no ports any more, and a mark on unchanged ports each clear everything. The stale-copy sequence clears twice: once for the mark and once for the move from A to B.

The host-level reload test also deserves attention. It relies on a timed delay, which I'd rather turn into a hold that the test releases after the reload returns, so the reload reliably lands mid-burn.